The pictures fuzzer cannot exercise metafile rendering that goes through Qt's SVG reader, and it cannot exercise metafile text. Both need a GUI-capable application and fonts, and today it runs only a core application. It should cover that path as well, without per-input font loading slowing every run.

Today LLVMFuzzerInitialize silences Qt messages and creates a static QCoreApplication, which is enough for Qt to find its image format plugins. The picture loader is now meant to draw metafiles through libwmf and then read the result with Qt's SVG reader. The text in those metafiles needs fonts. Font and painting machinery wants a QGuiApplication with a platform plugin, and a core application does not provide one. So I switch to QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before constructing it. The fuzzer has no display, and without that setting the platform plugin probably fails to load.

I also call QFontDatabase::families() once during initialization. That populates the font database up front. If the drawing happens in a forked or separate process, each one then inherits the loaded fonts instead of scanning them again per input. A test should check that a metafile containing text renders under the fuzzer without aborting on a missing platform. The header comment gets updated to mention the SVG path.